A tunnel's JSON description does not say how many connections the client currently holds to the edge. Scripts and other consumers of that description cannot see whether a tunnel has its expected connections up. The description should report that count, and null when it is not known.

TunnelJson::describe builds an object for a tunnel. It covers fields such as lastRequestAt, password, stopsAt and hostname, and it uses helpers like textOrNull so that missing values come out as JSON null rather than empty strings. Elsewhere the tunnel now launches its client with a metrics address, and TunnelInstance exposes connections() as a std::optional<int>. The tray tooltip already reads it. The JSON description is the other natural consumer, so I am adding a "connections" field next to hostname.

To match the existing convention, I am writing a small connectionsOrNull helper in the anonymous namespace. It gives the integer when the metrics server has reported a count and null otherwise. A missing count must not become 0, because 0 would mean "known to be none", which is a different claim. The tooltip's value_or(0) suits display, but the JSON should keep that difference. A test should check that the field is null before any metrics are read, and that it carries the count once one is reported.